When saving a memo file under a new path fails, whether as a plain ".mxa" file or as a ".maz" package, the caller only gets -1. Nobody can tell why it failed or which path was involved. Callers need the cause of the failure, including the path, so they can report it to the user.

Today saveAs_ returns -1 on a failed write and gives the old name back. writePackage_ and packHolders_ likewise report failure only through their return value. Load problems do reach the StringList log, but the reason a write failed is lost, for example a missing folder. I plan to add an optional std::string* error out-parameter to saveAs_ and writePackage_, defaulting to nullptr so existing callers still compile. packHolders_ is internal, so it can take the pointer without a default. I prefer this to pushing the cause into log, because log means load problems and a failure cause is a separate single message. The failure text should name the path and the system error. I still need to check that every step that can fail sets the error: temp-file creation, compression and writing.

The test for saving into a missing folder "gone/" should expect -1 for both "gone/x.mxa" and "gone/x.maz". It should expect exactly "cannot create a temporary file for <path>: " followed by strerror(ENOENT), and check that the filename and name are unchanged.